The console has no way to bring up one particular puzzle from the new puzzle store. Puzzles can only be reached through the normal level choice, which applies schemes and repeat rules. The console names a puzzle by a packed id (batch shifted left by 13, or'd with the record index), and that exact puzzle should be built on the board. Such a board should count as a random board, not as a puzzle in the player's history. An id the store lacks must fail and leave the board as it was. The puzzle-choice tests also need to drive the real game settings.

Right now the puzzle-choice test fixture snapshots a single `gBoardServiceValues` struct in SetUp and restores it in TearDown. The tests steer the board code through its fields: `gameType`, `pml` and `levelScheme`. The board code probably no longer reads from that shim, so it reads the real settings instead. The fixture has to feed those: a local `Settings` whose `gameMode` is `kGameArcade` and whose `levelSetVariation` is -1, with `gSettings` pointed at it, plus `gAbSettings.pd` set to 0 and `pml` set to 3. `pd` and `pml` get saved first and put back afterwards. I also set `gSettingsSaveSuppressed` so a test never writes a settings file. I clear `gGame`, and TearDown sets `gSettings` back to null so no dangling pointer into the fixture survives. Each test that poked a shim field now writes the matching setting: `settings.gameMode` for the free-play case, `gAbSettings.pml` for the furball comparison, and `settings.levelSetVariation` for the scheme 15 and -4 cases.

The real need is the console. It wants a specific puzzle by packed id. `Board::createForPuzzle` is the wrong tool for this. It picks among candidates using the scheme, the play history and the try limits, and the console wants no choice at all. So I'm adding a small free function, `loadPuzzleByPackedId(Board&, int)`. It asks `gNewLevelData.readPuzzleByPackedId` for the record, copies it into `board.record`, and builds the cells through `buildFromRecord(found, packed)`. Afterwards it sets `puzzleId` and `scheme` to -1.

The -1 values are deliberate. Board code probably treats those as a random board. That keeps a console-loaded puzzle from being mistaken for a level of some scheme or logged as one. I'm documenting this in the header next to `newLevelText`.

The failure path matters. I read into a local `LevelRecord` and touch the board only after the read succeeds. A bad id therefore returns false and leaves whatever the board held. I won't use `loadLevelRecord`, because it is keyed by puzzle id and scheme, not by the packed batch and record form. The bounds checking itself lives in `readPuzzleByPackedId`, which still needs a look to confirm it rejects a record past the end of the file and a batch past the known batch starts.

The new test builds a `SyntheticStore` holding `kPuzzleBatchStarts[3] + 10` records. It marks the record at `kPuzzleBatchStarts[2] + 7` with `rows[6] = 0x7F` and loads `(2 << 13) + 7`. It pins the furball count at 10, the marked row, and both -1 fields. Then it tries `(3 << 13) + 10`, which lands just past the last record, and `(12 << 13) + 1`, a batch the store doesn't reach. Both must return false. The count must still be 10 afterwards, which proves the board was left untouched.

The header `board/BoardServices.h` goes from the includes and the settings headers come in. The other tests still need to pass with real settings in place of the shim. The -4 scheme case in particular depends on `levelSetVariation` reaching the old-store path in the same way the shim field did.